When a band's LFO and fade stand still over a stretch, the engine still writes every effective value across every sample, and the grain block refills its arrays as well. This is wasted work on the common steady path. Steady stretches should cost almost nothing while the output stays the same, including the gate's phase offset.

Today a stretch where every value stands still sets ModulatedBlock::steady, and holdModulated fills all n samples for every target. Downstream, GrainBlock::derive refills its lengths, floors, spacings, drive gains and mix gains to full length even though the controls hold one value. I want the band chain to ask for the first sample only. LfoStretch gets a switch, fillSteady, defaulting to true so other readers keep full arrays. The steady-path call to holdModulated then fills 1 sample instead of n when it is off. The grain block reads through a stride of 0 when steady, and it keeps a held mix as scalars instead of arrays.

I don't just drop all per-sample reads, because the gate still reads its phase offset at every sample. So after lfo.process, when the block is steady and the gate is active, I spread gph's first value across the stretch. The chain's last centre and width must come from index 0 when steady, not n − 1. The drive arrays are filled only when the drive is on. A differential test should drive the gate offset with a saw, stop the LFO, then switch it off, and check that the output stays within 1e-5 of the reference.